Fetching the shared pending count on the user-interface thread can hang the application. The first call creates a dynamic property on the application object while an internal lock is held. Qt announces that new property to the application object's event filters. If a filter asks for the count again, on the same thread or by waiting on another thread that asks, the call never returns. Fetching the count must not deadlock, whatever such filters do.

Right now `Get()` takes `mutex_` before checking which thread it is on. On the application's thread it then reads `kPendingProperty` and, if the property is missing, creates it with `setProperty` while still holding the lock. Setting a new dynamic property sends a property-change event to the application object, and that event goes through any filters installed on it. A filter that calls `Get()` again on the same thread re-locks a plain `std::mutex`, which is undefined and in practice deadlocks. A filter that blocks on a worker thread hangs too, because that worker calls `Get()` and waits on the same lock. The lock is only there to guard `word_`, so there is no reason to hold it across Qt calls that can run user code.

I'll move the property lookup and creation into a static helper that runs without the lock. After it returns, I take `mutex_` only long enough to store the pointer in `word_`. Other threads still just read `word_` under the lock, and they may see `nullptr` until the user-interface thread's first call has finished. I'm not widening the lock to cover creation, and I'm not switching to a recursive mutex, because either way a filter could still run while the lock is held. If a filter re-enters on the same thread, the property probably already exists by the time the event fires, so the inner lookup finds the same bytes and both calls store the same pointer. A test should install a filter on the application object that calls `Get()` and also waits on a worker thread that calls it. It should check that the first call returns without hanging and that every call yields the same pointer.